When a user opens the preview from the publish form and taps its Publish button, a second publish form is pushed over the preview. The user has to fill in or confirm the same form again before anything is published. Publish on a preview opened from a form should publish what that form already holds, title and tags included. It should go straight to the success screen, with no duplicate form stacked on the navigation.

Today the publish road test expects the preview's readerPublish to open a second KXComicInfoEditTableController distinct from the first form. That second form holds the title and tags, and only tapping its comicInfoPublish reaches KXCompletionViewController. The preview's publish button runs the publish road again, starting from what the asking form held, so a preview kept under a form ends up with a form above it as well. That duplicates the screen and the user's work. When the preview was asked for by a form, the fix is for its Publish to go back to that form and publish it directly. When the preview is opened on its own, its publish button should probably still run the publish road with the form on top.

In the road test I remove the wait for a second form and the comicInfoPublish tap. After tapping readerPublish I wait straight for the completion screen, and I keep the check that the server's comic_edit carries the title and both tags. The editor's preview tests change with it. They should assert that no form other than the first ever becomes the top form. They should assert that comic_edit carries the typed title and auto set to 1. They should also assert that closing the preview unpublished leaves the form as it was.